The data-device test fixture replays the log after a restart with its own private scan. That scan rebuilds the forward map from discard notes and data packets, and it also handles a torn trailing atomic write. The fixture never goes through the driver's real metadata load at start, so it cannot check that a clean stop's saved metadata is read back. It also cannot exercise the rebuild's memory limits or see what the load reported. Restarts in the tests should use the same load path a real start uses, and the tests should be able to save metadata on a clean stop.

Today `DataDeviceTest::replay_log` runs its own two-pass replay over the log chain. It clears every LEB's discard range, then builds a `replay_state` and a `log_scan` with a local ops table. The first pass of `ebi_scan_chain` applies discard notes and collects the packets it walks in `replay_walk`. After that pass it finds the trailing run of entries still marked open (opcode bit 0x08) in the last walked LEB. For that run it builds and applies an atomic discard note with `atomic_discard_note_build`. The second pass then records data packets into the MDT with `MDT_REPLAY | MDT_NO_PARTITION_ACCOUNTING`, skipping packets inside each LEB's discard range.

The problem is that this copies part of what the driver's real start-up load does, but only the rescan half. A clean stop in the driver can leave saved metadata that a start reads back instead of rescanning. The fixture never takes that branch, so nothing in these tests checks the save and reload path against live data. It also has no way to set the rebuild's memory limits for the reverse map and sort. It also keeps no record of what the load decided. A private copy of replay logic will also drift from the real one over time.

So I want `replay_log` to hand off to the driver's `metadata_load`. It gets an `md_store` that holds the fixture's log and MDT plus the two limits, and the flags come from a fixture member. The fixture keeps that store as `load_` so tests can look at the outcome afterwards. I am not keeping the private scan beside the real load as a fallback. Two paths would let the tests pass on logic the driver never runs. Reusing `ebi_scan_chain` with a shared ops table would still leave the saved-metadata branch untested. The early return when `head_leb` is `PAV_NO_LEB` stays, and so does clearing the LEBs' discard ranges first. A reboot still forgets those ranges, and the load has to rebuild them from the media. The whole anonymous namespace of replay helpers goes away, and the header comment changes to describe the new behaviour.

I also want a `save_metadata` helper that fills an `md_store` with the log and MDT and calls `datalog_write_metadata`. It is only meaningful on a clean stop with no I/O in flight, and the device has to be restarted after it. The header comment should say both. The trailing-atomic-write case matters here: the note the rescan builds for a torn atomic write is left in the log, and `restart_device` writes it once the append point is open. That hand-off must keep working through the real load. If it does not, the restart's `atomic_discard_note_write` probably writes nothing or stale data.

Alongside this, the fixture header gains the `md_load.h` include, the `load_` store, `load_flags_`, and the two MiB limits, which default to 0, meaning the direct rebuild. The lrbtree module gets accessors for a map's sector count and sector shards. The load probably uses them to check that saved metadata matches the map it is loading into, though I should check how md_load actually uses them.

Tests should cover a restart after a clean stop with `save_metadata` and confirm the data reads back through the saved-metadata path. They should also cover a restart after a power cut, with a torn trailing atomic write, and confirm that write's sectors stay hidden. Runs with nonzero limits should give the same forward map as the direct rebuild, and the fields of `load_` should show which path was taken.